The example-project tests have grown long and repetitive. The huge-count check repeats the per-member failure loop almost line for line. The slice-summary check spends one assertion per field. Stripping carriage returns takes a hand-written loop. A separate test that only checks how the example file is encoded on disk adds bytes and upkeep without testing the reader. I want this file shorter and easier to extend. Every reader behaviour it pins down today, including the early failure on an absurd node count, must still be covered, so the suite keeps the same protection with less code to maintain.

Right now EachMemberFailureNamesItsTag walks a table of (after, from, to, tag) rows. Each row uses ReplaceAfter to corrupt one member of ExampleText(), reads it, and expects Read to fail with that tag. HugeCountFailsEarly does the same thing for "[NodeCol] 16" becoming "[NodeCol] 2147483647". On top of that it checks two things. The Reason text must contain "count 2147483647 needs more than the". And project.Nodes.Nodes must stay empty, which shows the reader rejects the count before it reserves anything. That test is really just another row in the table plus two extra assertions.

So I'll add a "[NodeCol]" row to the table, with a short comment that it fails before reserving. Inside the loop I'll add the two extra checks behind a condition that the tag equals "[NodeCol]". A special case inside a table loop is slightly less clean than a separate test. Still, it keeps all the corrupt-one-member cases in one place, and the conditional keeps the check that nothing was allocated, which matters most here. The tag is a C string in the tuple, so I compare it through std::string rather than by pointer.

IsHostEncodedWithCrLf reads the raw bytes of kProjectFile. It checks for a "ToPrint\r\n" header, no bare LF, more than 1000 lines, and the CP932 bytes for 地形. That is a check on the fixture file, not on the reader. ReadsEveryMember and LfLineEndsReadTheSame already exercise the reader on this text. I'm dropping that test. Whether ReadFileBytes and HostTextReader::kMaxFileBytes are still used elsewhere in this file needs a look before I trim any include that belongs to them. The <fstream> include looks unused. I'll swap it for <algorithm>, because LfLineEndsReadTheSame will strip '\r' with the erase/remove idiom instead of copying characters one by one in a loop. The result is the same string.

In SliceHistoriesOfTheExample I'll fold SliceCount, StepCount and TimeStep into one EXPECT_TRUE. The cost is a failure message that no longer says which field was wrong. I accept that for three small header values. The five exact summary fields go into one EXPECT_EQ on two std::vector<double>. gtest prints both vectors when they differ, so the diagnostics stay good and the comparison stays exact. MaximumVerticalStress keeps its own EXPECT_NEAR with tolerance 0.01, because it is computed and not copied. std::vector probably arrives through the project headers, but I should confirm that before relying on it.

Other test files are getting the same treatment. Their local FixedValue and ExpValue copies give way to a shared test helper. In the strain hand-off test, the empty-value rate and the exponent range move into the call arguments, the same values its old local helper used. This file only needs its own tidy-up.

What has to stay pinned down is everything the removed tests asserted about the reader. The NodeCol failure must carry the "[NodeCol]" tag and the count message, and it must leave Nodes empty. All the earlier table rows must still fail with their own tags. LF-only text must read the same as CRLF text. The slice header values, the Time series length and its last value, and every summary field must match as before. After the change I'll run the suite to confirm the NodeCol row fails for the right reason and not because ReplaceAfter missed its anchor, since ReplaceAfter's EXPECT_NE would flag that.